The script sandbox is tested against time budgets and heavy string work, but nothing checks that each Lua library function the sandbox keeps behaves under hostile arguments. Counts and positions near 2^31 or at 2^53, negative or reversed ranges, NaN, infinity, multi-megabyte texts, huge sparse tables or thousands of arguments are where C implementations overflow or loop. A mission script must never crash the game this way. Every such call should either finish or end with "script ran too long" shortly after the budget, and the script must still answer afterwards.

The existing sandbox tests in this suite each focus on one behaviour. The one just before where I am working, LargeStringWorkRunsTooLongSoonAfterTheBudget, checks how late a string-heavy loop is stopped and then calls expectStillAnswers. Nothing walks the whitelist of kept functions one by one with arguments that probe the C edges: lua_Integer casts of NaN, size_t arithmetic on 2^31-ish counts, unpack ranges from imin to imax, string.rep of a 4 MiB string by imax, os.date with odd formats, and so on. If any of these crashes the process, a mission script can take the game down. If one runs for minutes without hitting the instruction-count hook, the budget is meaningless.

I want one table-driven test. Each row names a function expression and a list of argument strings. A shared setup chunk builds the fixtures: big and blanks, each 2^12 repeated 2^10 times (4 MiB); t29, with keys at every power of two down from 2^29 so the border lands high; many, with 7000 numbers; and the constants huge, nan, imax, imin and p53. A try helper wraps every call in pcall and records "ok" or the error text with its position prefix stripped and cut to 60 characters. So one row can contain calls that throw without stopping the others, and the results are printed for a human to read rather than asserted exactly. Exact messages differ by platform, and I care more about survival than about text. To cover the math library broadly, a single row loops over every function in math with the same odd arguments.

For each row, I build the script with FINE plus the setup and a function f that runs the calls and stores the joined results in probe. Loading happens under SCRIPT_TIME_BUDGET_MS so the 4 MiB setup does not trip the short budget. Then I drop the limit to 300 ms and time script.call("f") while capturing stdout, since print and io.write rows would flood the log.

The assertion splits on whether the row is expected to run long or the script actually exited. Rows on 4 MiB texts, or rows that grow toward the memory budget, may legitimately hit the time budget on a slow machine, so I can't demand they finish. If exits() is non-empty, or the row is marked, I expect exactly one exit with code 1, "script ran too long" in the captured output, and expectEndedSoonAfter the budget. Otherwise the call must return within the budget plus 1000 ms. Either way expectStillAnswers must pass, so a killed or errored call never leaves the state wedged.

Exactly one row is marked to run long: table.remove(t29, 1). Shifting a table whose border is 2^29 down by one is long by construction, so it must be stopped at the budget rather than merely allowed to be.

The failure output includes only the last 300 characters of captured stdout, to keep it readable after big prints. SCOPED_TRACE carries the generated Lua so a failing row is identifiable. I also need std::vector for the row arguments and the exits comparison, so the include list grows by one.